The FlightGear route poll reads the route manager's file only when the path it names changes. FlightGear saves an edited route under the same name, so a changed route such as a new destination is never picked up. A path named before its file exists, or while the file is only half written, also stays unread for good, because the failed result is cached. The plan should be read again whenever the file at the same path has really changed. A file that has been deleted should keep the plan already read from it.

Today LoadFlightGearRoute takes the route path, normalizes it, and returns the cached LastLoadResult whenever the path equals LastLoadedPath. The only trigger for a new read is a new path. That has two effects. First, re-saving the same file, which is how FlightGear records an edit, leaves the old plan in place. Second, a path that failed once, because the file was missing or incomplete, keeps failing even after the file is complete, since the false result is cached against that path.

My plan is to keep a stamp of the file next to the cached path: whether it exists, its modification time in seconds and nanoseconds, and its size, all taken from stat. The poll then re-reads when the path differs or when the stamp differs. I could compare file contents instead, but that means reading and hashing up to RouteFileMaxBytes on every frame. A stamp costs one stat call. A missing file counts as unchanged, so a route file that is deleted keeps the plan read from it rather than dropping to nothing. A file that appears, grows, or gets a new mtime does change the stamp, so a file named before it was written is read once it is there and complete. A half-written file fails to parse, but the next write changes the stamp, so it gets another try. The stamp and its comparison should live in the header as well. The frame-side handling of the aircraft line, probably Handle or whatever clears SimPlanTaken, needs a look: it should reset SimPlanTaken when the named route changes or its file is saved again, and leave it alone when nothing changed or the file is gone.

One edge case is a re-save with identical size inside the same timestamp tick. Nanosecond mtimes make that unlikely, and comparing size as well as time helps further. In tests I will set the mtime one second later explicitly, so the test does not depend on filesystem timing.

The tests should cover three cases. A route saved again as EDDH with the same size and a later time gives a three-waypoint plan whose last ident is EDDH. Across frames, SimPlanTaken stays 1 when nothing changed, goes to 0 after a re-save or a new route name, returns to 1 after polling, and stays 1 when the file is removed. A path polled before it exists, then polled while half written, leaves the plan count at 2, and once the whole file is written the poll succeeds with a count of 3.